In the vocal engine's finish stage, the liquid and performance effects still run one sample at a time. That costs per-sample call overhead in a hot loop. They should run over whole blocks like the other stretch-capable stages, and the output must stay bit-identical to the per-sample path.

Right now `VocalEngine::finish` loops over the block calling `liquid.tick` on each sample. It then opens a scope that reads `performanceEnabled`, `performanceAmount`, `performanceMode` and `performanceBreakup` from the state and loops over `performance.tick`. LiquidVoice now gets a block `process` taking (left, right, count, state). It has a fast path for the disabled case: while the faded mix stays below 1.0e-6 it advances only the followers, the gate, the ratio refresh every 32 samples and the grain rings, then falls back to `tick` for the rest. So the engine can hand both stages whole buffers. I pass `wl`, `wr` and `count` straight through. Performance takes the same four parameters, decoded once per block as before. VoicePerformance needs a matching `process`, and I still need to check that it exists and matches `tick`.

The risk is drift. The early-exit path keeps its own copies of state and writes them back, and the ratio refresh has to land on the same counter phase. The stretch test should render scenes through both stages by ticks and by stretches of 1, 17, 64 and 100. Every checksum must match, and there should be no allocations.